When a search has nothing to look for, it still runs. This happens when the end date is before the start date, when no P1 or P2 body is ticked, when none of the aspect slots the search uses is ticked, or when stations are asked only for the Sun and the Moon. The search then clears the results box or writes empty files, and the user gets no explanation. Such a search should instead be refused with one clear message saying what is missing. Nothing should be computed or written, and the earlier results should stay in place.

Today `RunCommand` runs every command unconditionally. It clears `q.unavailableBodies` and `q.fileErrors`, calls `command.run(q)` and then adds the note about uncomputable bodies. Nothing checks beforehand whether the user's settings leave anything to search for. The command table in `Commands()` pairs each CLI name with its control, caption, summary and handler, but says nothing about what each search depends on. So a reversed date range, or an empty P1 list, goes straight into the handler, and the handler then does whatever it does with an empty input.

The cause is that each search has requirements the program never states. The longitude aspectarian needs P1 and P2 bodies and a longitude slot. The declination aspectarian needs "par" or "c.p". Stations need a body that can turn retrograde. I could add a guard at the top of each click handler, but that would repeat the same checks across sixteen handlers, each with its own wording. I would rather describe each command's needs as data next to its table entry and let one function, `NothingToSearchFor`, turn those needs plus the current state into a message or "". The `CommandInfo` struct gets a defaulted `needs` member. Because it is defaulted, the natal report commands keep their current entries and are never treated as searches.

For each search I set the needs by hand. Aspects need a P2 body and longitude slots. That covers buttons 1 and 8, the ZV and QK aspects, and the zodiac-degree transit, which needs longitude slots but no P2. The declination aspectarian and declinations-ZV need a declination slot. Ingresses need only the search and the natal-date flags. The declination zero crossing and max declination are plain searches. The declination-30 mirror needs P2 but no particular slot. The three station commands need a turning body and leave slot choice to themselves. Buttons 1 and 4 together accept either kind of slot, because each half can still do useful work. How the natal-date flag affects the check is something I still need to confirm in the implementation of `NothingToSearchFor`.

The check must come first in `RunCommand`, before the lists are cleared. A refused command then returns `ok = false` with the message as `error` and leaves nothing changed: `txtResults` keeps its text and no output file is written. The message also has to name the concrete dates, as in "The end date 11/30/2005 is before the start date 12/01/2005: nothing was computed or written."

There are some edge cases to keep in mind. A declination search with only "c.p" ticked has something to look for and must run. Buttons 1 and 4 with only a longitude slot ticked must run too. Stations with Mercury alongside the Sun and Moon must run, and only a selection of Sun and Moon alone is refused, with its own message. Max declination with every aspect slot cleared must run, since it uses no slots. The custom angle counts as a longitude slot, so it should satisfy the longitude need.

The header comment on `RunCommand` needs updating, and the new types and declaration go in the header. Tests should pin down the exact text of each refusal. For each one they should also check that `ok` is false, that the results box still holds its earlier text, and that the output folders stay empty. A second set of tests should run the borderline cases above and confirm that they are not refused.